When a link loses a visual or collision element, the reason we report for it can pick up messages that explain some other dropped element, such as that link's inertial element or an element of another link. The report should hold only the messages behind this link's own dropped visual or collision elements, so users are not sent chasing the wrong part of their model.

`reasonForDroppedElements` walks the logged messages and keeps recent ones as pending. When it meets "Could not parse visual element for Link [name]" or the collision form for the requested link, it moves the pending messages into the result. Any other closing line must clear pending, or those reasons end up attached to the next visual or collision line. Today a line counts as closing only if it starts with "Could not parse ", contains " for Link [" and ends with "]" (through `endsWith`). The last test is fragile. Probably some closing lines, such as the inertial one, carry text after the bracket. Such a line never clears pending, and its reasons leak forward.

I want one predicate that describes the parser's closing line: it starts with "Could not parse " and contains " element for Link [". It makes no claim about what follows the bracket. Anchoring on " element" keeps it tied to the dropped-element line and not to any line that merely mentions a link. `endsWith` has no other use, so it goes. The explanatory comment moves onto the new helper. The visual and collision matches for the requested link still go first, so they still win. A test should log an inertial reason and its closing line with trailing text, then a visual reason and its closing line, and expect only the visual reason. A second case should check that another link's reasons stay out.